Line blocks are now variable-size and hold only the cells up to a line's last written one, but the sort code still sizes and reads them as if every line held columns()+1 cells. The sort must work with short lines, without reading past a block or allocating full-width blocks it does not need.

Today storeKeys prefetches the next line's key cell by indexing next[keyColumn] directly. It also makes a block of columns()+1 cells for a line that has none, just to hold its sort key in column 0. Under the new layout a line block holds only as many cells as lineblock::cellCount reports. So direct indexing past that count reads outside the block. I switch the prefetch to lineblock::cell(next, keyColumn), which yields an empty cell for columns the line does not hold. That matches how the writer and widestCell now read cells.

For an unallocated line, the key only needs column 0, so a one-cell block via lineblock::make(1) is enough and avoids building full-width rows for blank lines. Any later write past column 0 has to grow the block. I infer the table's roomFor handles that, but it still needs a look. The rest of storeKeys, and wherever the sort writes the key into s.block, should be checked so that it touches only cell 0. A test should sort a table with blank lines and with lines shorter than the key column. It should check that the order is correct and that no memory is leaked after redimension(0, 0).